The filtered-spellbook dialog always calls itself "Printing Filtered Spellbook" and shows a Print button, even when it was opened for a preview. It also keeps the name typed last time. Each opening should start with an empty name. The title, the button and the progress message should say "Previewing" when the dialog previews and "Printing" when it prints, so users know what will happen.

Right now Frm_Print::Initialize stores the destination, sets a fixed "Printing Filtered Spellbook" title plus the browser's tag, focuses m_name and calls exec(). It never clears m_name, so the dialog is reused with the previous name still in it. Cmd_Print_Click likewise hardcodes "Printing Filtered Spellbook" in showProgress. The destination is already held in m_destination. A Window destination means a preview, so I can derive the wording from it rather than add a separate mode. In Initialize I clear m_name, pick "Previewing" or "Printing" for the title, and look up the Cmd_Print button by object name with findChild to set its text to "Pre&view" or "&Print", keeping the mnemonics. The button has to be set on every call in both directions, because the same dialog instance serves both commands. The progress text gets the same branch.

The dialog test needs QPushButton included. On the second print use it should check that Txt_Filtered is empty and the title reads "Printing Filtered Spellbook Bryn". A following preview use should check the "Previewing" title and the "Pre&view" button text.